The file outline has no real Copy, Cut or Paste today, and rows cannot be dragged. The only paste is a context-menu item that takes the first local file URL on the clipboard. Users expect the Edit menu shortcuts and drag and drop to work on rows: moving or copying items between folders and dropping files into the outline. The keyboard shortcuts also need to work in the panel, where there is no menu bar.

Right now ViewController sets up the outline with a model, a RowDelegate and itself as eventDelegate, and nothing else. handleOutlineKey only switches on specific keys such as Return and Enter. Clipboard handling sits in the context-menu code, which pulls the first local file URL and calls receiveFile on it. I want one object that owns row drags, drops, copy, cut and paste, shared by the outline, the Edit menu and the context menus. I don't want each of those paths reimplementing clipboard logic. The view gets a small drag-handler interface so it stays ignorant of file elements. The controller owns the object and exposes it through dragDrop() for the app menu.

In handleOutlineKey I check QKeySequence::Copy, Cut and Paste with event->matches before the key switch. Cut passes true to copySelection, and each branch returns true so the keys don't fall through. When the menu bar exists, its own shortcuts probably intercept these keys first, so the outline branch mainly serves the panel. That still needs a check, so the two paths don't both fire. Tests should pin down that Ctrl+C and Ctrl+X in the outline put rows on the clipboard, with cut marked as cut. They should also confirm that Ctrl+V pastes onto the selection.